The engine benchmarks have no realistic case for when a plugin editor is open. With an editor showing, the display analysers take frames on the audio thread, and about 30 times a second the processor's tick builds the published curves on the message thread. Nothing measures both costs together or keeps them apart. I want editor-open benchmarks for the standard cases that drive the processor the way a host with a visible editor would. They should report the audio thread's cost without the tick. They should also report the tick's own load, as a share of one core.

Today `renderTimed` feeds pink noise through a `process` callable block by block. After an untimed first second, it measures thread CPU time around `runRange` and adds it to `cpu` against the seconds of audio rendered. `engineDirect` builds a processor, applies `settingsFor` the case, and renders through `processBlock`. There are already benchmarks under "engine/direct_editor_open/" for cases 0 and 2, and they call `engineDirect` with a second argument of 1. None of them ever calls the processor's `timerTick`, so the curve-building that an open editor starts is never exercised.

To run the tick in a single-threaded benchmark, I have to call it from the same loop, between blocks. That is where a host's message thread would interleave it. Because `threadCpuSeconds` measures the calling thread, anything run between blocks would be counted as audio cost. I could move the tick onto a real timer on the message thread, but then timing would depend on scheduling, and measuring another thread's CPU is awkward. `state.PauseTiming` around each tick does not help, because the figure that matters is the manual `cpu` sum, not the framework's timer. So I give `renderTimed` an optional `betweenBlocks` callable, defaulting to empty so every existing caller behaves as before. It runs after each `process` call. Its thread-CPU time goes into an `untimed` total, which I reset before each timed range and subtract from that range's CPU. The warm-up range also calls it, but only the timed range's subtraction matters. `std::function` may need `<functional>` included if nothing pulls it in already.

The new benchmark sets `qrel::id::editorsopen` to 1 before applying the case settings, so the analysers are active from the start. It counts blocks and calls `timerTick` once every `blocksPerTick` blocks. That value is `int (rate / 30.0) / hostBlock`, clamped to at least 1, so the modulo stays defined if the host block grows beyond a thirtieth of a second. The integer division makes the tick rate slightly higher than 30 a second, which is acceptable for a load estimate. The tick's own CPU goes into `tickCpu`. It is then expressed as "tick_cpu_pct", 100 times tick CPU over the audio seconds implied by the block count.

Both the block count and the tick time build up across the warm-up and the timed render of a repetition. Because numerator and denominator grow together, the ratio stays consistent. If no blocks ran, the counter is zero instead of a division by zero.

Registration adds the new benchmark for cases 0 through 3, with the same single-iteration, five-repetition aggregate setup the hosted benchmarks use. It reuses the "engine/direct_editor_open/" prefix. That means cases 0 and 2 would end up with two registrations of the same name: the new one and the existing `engineDirect` with argument 1. I need to check what that second argument does in `engineDirect` and whether the older pair should be renamed or dropped, so the results are not confused.

To check it, I will run the new benchmarks and confirm three things. "tick_cpu_pct" comes out non-zero and plausible. The audio CPU for the editor-open cases is at or above the plain direct cases, but does not jump by the tick's share. The existing direct and hosted benchmarks give unchanged numbers, since their `betweenBlocks` is empty.